Listing models allocates and copies a fresh model on every step of the loop. This happens when printing IDs, when printing JSON, and when building the gateway list. Every step costs an allocation even though each loop only reads the model. Large listings should iterate without this per-step copying.

Right now the iterator over ListedModels has a reference type of plain ListedModel, and operator* returns a new ListedModel each time it is dereferenced. Because of that, printIds and printJson loop with `const ListedModel model`, taking a copy each step. The gateway listing loop does the same. Writing `const ListedModel&` would only bind a temporary, so the copy cannot be avoided while the iterator yields values.

I make the iterator own a ListedModel member and read the record into it once per step, storing where the next record starts. operator* then returns a const reference to that member. With that in place, the three loops can take `const ListedModel&`, which avoids the per-step copy.

One edge case is the end iterator, which starts at the text's size. The constructor must not read a record there. Equality still compares only place_, so it stays correct. A test should pin down that iterating yields the same ids and names in order, including for an empty listing. It should also check that a reference from operator* stays valid until the next increment.